Every child control's create function (rich text viewer, button, progress bar, picture, panel) repeats the same setup by hand: class name, WS_CHILD, the visible flag, four bounds fields, and the parent. For the system controls it also sets the dialog font afterwards. This is easy to get subtly wrong when a control is added or changed. Each control should only state what is particular to it.

Right now RichTextViewer::create fills a WindowCreateArgs field by field. It ORs WS_CHILD and, when args.visible is set, WS_VISIBLE into the style. It copies left, top, width and height from args.bounds and sets the parent. It calls createSystemControl and then setFont(defaultGuiFont()). Button does the same, and ProgressBar, Picture and Panel repeat everything except the font step. I'll add one free function that builds child-window creation arguments from a class name, extra style bits, bounds, parent and visibility. It always adds WS_CHILD and adds WS_VISIBLE when visible is true. Callers keep setting exStyle and caption afterwards, as RichTextViewer (WS_EX_CLIENTEDGE) and Panel (WS_EX_CONTROLPARENT) need.

The font step goes into createSystemControl as a flag that defaults to false, so ProgressBar keeps the system font. I chose a flag over always applying the font because not every system control wants it. A test should check that each control's final style matches the old value. That includes the rich edit's ES_* bits, the button's WS_DISABLED case, and the font being set only where it was before. I'll also sort the include order while I'm in these files.